Headless calculation and saving are two separate steps, and the window checks and runs an inventory through its own copy of the same logic. A headless command that calculates, produces its output and then saves cannot keep the file untouched when producing the output fails. The two paths can also drift apart in what counts as a problem or a warning. I want one validate, calculate, produce and save sequence shared by both front ends. The file should change only when the run gets through. Errors should be reported the same way, with the same exit codes as now.

Today `HeadlessInventory::validate` assembles its own check. It reads `session_.storedValidationInput()`, asks `session_.validate` for problems and `calc::ValidationWarnings` for warnings, and runs `checkCalculation` only when no problems turned up. `calculate` calls `session_.validateAndCalculate()` and reports the stage. `save()` is a separate entry point that calls `saveInventory` and then prints the recent-list problem and the structure-upgrade notice. The window's `CalcCommands` repeats the same validation with its own try/catch. It also saves before calculating, using a rollback flag to keep warnings from being told twice. That gives three copies of one sequence, and none of them can put "make a product" between calculating and saving.

The cause is that the ordering of stages lives in each caller, not in one place. I am moving it into a shared run: `CheckInventory` for the check alone, and `RunInventory` driven by a `RunPlan` that says whether to save, whether to save even when the calculation stopped, and what to make. The session's `validate` and `validateAndCalculate` go away, so this file must stop calling them and drop its `calc/Validation.h` include.

I could keep `save()` and have the caller chain `calculate`, make, `save`. That is exactly the arrangement that cannot hold the file back when making fails. So I fold saving into the run. `calculate` passes a plan with `save = false`. A new `run(whenStopped, make)` passes the product step. Both funnel into one `told()` reporter, so messages stay uniform. Whoever calls `save()` today, probably the command dispatch and the header, still needs a look and an update.

In `told()`, warnings still go out first unless the stage is `Invalid`; for `Invalid` they follow the errors. `NotMade` shares the `Stopped` wording and `kFileUnusable`, saying the file "is as it was". `NotSaved` prints the save message and the same "is as it was" line. The recent-list problem and `structureUpdated_` print only on `Done` and only if `run.saveTried`. A calculate-only run therefore never claims the upgraded structure reached the file. In `validate`, `checks.passed()` replaces the empty-problems test. The output text and the `kValidationProblems`/`kDone` codes stay as they were.

The session test now pins the shared run. It checks that `Invalid` calls no `checked` callback and does not try a save. It checks that `Stopped` leaves the file alone unless `saveWhenStopped` is set, and that a throwing `make` yields `NotMade` with the thrown text while the file keeps its last saved contents. For the headless side, tests should pin the exit codes for `NotMade` and `NotSaved` and the "is as it was" lines. They should also check that `calculate` never writes the file and that the structure notice appears only after a successful save.